The console's headers all sit flat under console/, so the window code, the robot link and the status poll are mixed together, and the test helpers follow the same flat layout. Reorganise the console sources so window and link code live in their own subdirectories, with tests mirroring that layout.

This test runs the whole status path: the command sender drives a simulated robot, the robot reports to the sensor filter plug-in, and the status poll turns what the filter heard into progress bars. Today it pulls ids.h, robot_link.h, robot_link_seams.h and status_poll.h straight from console/, and fake_robot.h from tests/link/. With the link code moving into console/link/ and the window ids into console/window/, these includes have to follow. The seams header becomes console/install_robot_link.h and stays at the console/ top level, probably because it is the piece that joins the window and the link. The fake robot helper moves to tests/console/link/.

I keep this as a path-only move. I do not add a forwarding header at the old paths. Every includer changes at the same time: the app mains, the link and poll sources, the simulator, the GPS and sensor headers, and the benchmarks. The test's own behaviour stays as it is. If it builds and passes, the move is complete.